The TLX-1 control program can only be driven with the mouse. No menu item has a keyboard shortcut, and the menu titles cannot be opened with Alt. In the Konfiguration, Schnittstellen and Info dialogs, Enter does not confirm and Escape does not cancel. There is also no way to reach the operator manual from inside the program. Operators who work at the keyboard, and people who set up many modules one after another, want the usual keys: Ctrl+O, Ctrl+S and Ctrl+Q, Alt to open the menus, and Enter and Escape in the dialogs. They also want a "Handbuch" item under "?" that opens the manual when they press F1.

The panels and the menu bar are described as constexpr tables. Controls are built from CtrlDef values, and helper functions adjust them, such as EntryLength and LabelRight. The menus are MenuItemDef and MenuDef arrays. These descriptions say nothing about keys. A command button is found only by its position and its callback, and a menu item only by its text and its callback name. A view therefore cannot know that "Ok" on KONFIGPNL should respond to Enter, or that "Parametersatz laden" is normally Ctrl+O. This is a gap in the description, not in the callbacks themselves. The callbacks already do the right thing once they are triggered.

I want to keep key handling in the same declarative form. CtrlDef gets a panelKeys field that defaults to 0 and holds VAL_ENTER_KEY, VAL_ESCAPE_KEY or both. MenuItemDef gets a shortcut string that defaults to nullptr, written like "Ctrl+O" or "F1". MenuDef gets a mnemonic char. Because all three have defaults, every existing aggregate initializer still compiles unchanged. I also follow the existing helper style and add a constexpr PanelKeys(CtrlDef, int) wrapper instead of spelling out designated fields. The other option would be to have each callback or each panel inspect raw key events. That would spread the knowledge across the app and across every view, whereas the table already tells each view how to draw the panel.

Here are the assignments. On the Datei menu, Laden is Ctrl+O, Speichern is Ctrl+S and Beenden is Ctrl+Q. Vergleichen and the Konfig items get no shortcut. The menu mnemonics are 'D', 'K' and '?'. The "?" title is a single character, so its mnemonic is the title itself. The header says the title text stays as it is and the view only marks the mnemonic. On KONFIGPNL and SCHNITTPNL, Abbruch takes Escape and OK/Ok takes Enter. The About panel has only one button, so its OK takes both Enter and Escape. That way closing the Info box behaves like any other dialog.

There are edge cases. The header says Enter applies only where the focused control does not consume it itself. An entry on Schnittstellen, or a multi-line text control, must keep its own Enter handling. That rule belongs to the views, and I need to check them. The KONFIGPNL static_assert stays at 10 controls and SCHNITTPNL stays at 21, because wrapping with PanelKeys does not add controls. That matters because the tables are checked against the panel numbering. Shortcuts apply only while the panel's window is active, so Ctrl+S inside a popup should not save.

The Handbuch item needs more than a table row. MENUBAR_MENU_HANDBUCH is added to the enum after the existing IDs so the existing numbers do not change. It sits before "Info..." in kInfoItems, because the order in the table is the display order. Callback_Menu_Handbuch goes into the callback catalogue as a menu callback, which raises the count to 27. It probably lives in a new TLX1Hilfe unit and calls ShowHelpFile with the manual's path. ShowHelpFile returns UIE_PANEL_FILE when the file cannot be read, and the callback should probably report that to the operator instead of failing silently.

For tests, I want to check that each menu item carries exactly the shortcut listed above and that each menu has its mnemonic. I also want to check that the OK and Abbruch buttons on the three dialogs have the right panelKeys bits and that no other control has any. With the UiTest hooks, choosing Handbuch should record a popup of kind HELP whose text is the manual path. A missing manual should produce the error path rather than an open window.